Saving a nod tree whose inline bodies nest deeper than the readers' limit still produces an image, but no reader will load it. The writer should refuse such a save with a clear error and one log line. Tests that build damaged, over-deep images on purpose must still be able to write them.

Today the CClassicArchiveBody constructor fails with kClassicBufferErrorTooDeep whenever the depth passes kClassicArchiveMaxBodyDepth. It makes no difference whether the archive is reading or writing. So the read-side exception message is the only guard. A writer either trips it with a misleading "nested deeper" read message, or some caller has to avoid it. I want the writer to count nesting the same way the reader does. It should refuse the first body past the cap before any of that body is written, with a message saying it is not written because the image would not load. The depth count has to unwind to 0 afterwards. Some writers legitimately need to go past the cap. The fuzz corpus and the hostile-chain image are built damaged on purpose. The held-nod walk writes bytes that are never read. So I give the archive a flag, m_CapWrittenDepth, set by default, that those writers clear.

The test helpers SaveImage and Written each gain a capped argument, defaulting to true. The 2000-level inline chain and the read-limit test pass false. A new test should pin down several things. Exactly the cap is written and reads back. One level more throws kClassicBufferErrorTooDeep and logs one line. GetBodyDepth returns 0 afterwards. The refused output is a strict prefix of what the uncapped writer produces.